When an input is given as a path that is really a pipe, such as a shell's <(...) process substitution or a named FIFO, the batch command does not work. It reads the pipe once to count the pages, and then reading a page opens the path again. That second open either finds the data already consumed or blocks indefinitely because no writer is left. A piped file should behave like standard input: every page comes out, and the output matches running the command directly on the same file. Right now the tool hangs or produces incomplete results.

Today RunBatch checks whether any input is "-". If one is, it reads all of standard input with fread into a single stdinBytes vector. That vector goes to ListPageJobs, which counts pages, and to every RecognisePage call, in the worker threads and also in the single-engine path. The page counter and the image reader each test input == "-" to decide between the in-memory bytes and a file path. Unless a page is chosen, any other input is opened by name more than once: CountFileImages opens it once, and ReadImageFile opens it again for every page. For a FIFO, the first open drains the data. Each later open then waits for a writer that will never come. So the flaw is that "read once and keep in memory" is tied to the literal name "-" and not to what the input actually is.

The fix I want is a small holder of inputs that must be read once. The other files will include it as cli/held_inputs.h. It is built from options.Inputs and answers Find(index) with either a pointer to the held bytes or null. Standard input and pipes named by path both become held inputs. Regular files stay as paths, so large files are not loaded up front and the per-page file reading does not change. I could widen the "-" test to "is a FIFO" in each place, but that would repeat the check in the counter and in the reader and would still pass one bytes vector around, which cannot cover more than one held input. Keying on the input's index lets several pipes sit side by side. Passing a const holder by reference to the threads is fine, because it is only read after it is built.

Reading a pipe can fail. The holder should record that failure, and ReadInput should raise it as an EImageError, so the page reports why, just as a missing file does. CountPages already falls back to one page when counting throws, and that keeps a single job for a failed input. As a result, the local stdin reading helpers, the cstdio include, and the stdinBytes parameters in RecognisePage, ReadInput, CountPages and ListPageJobs all go away and take a THeldInput pointer or the holder instead.

The test should create a FIFO with mkfifo, feed a two-page TIFF into it with cat in the background, and run the CLI on the pipe's path under timeout, so a regression shows up as a timeout and not a hang. It then checks that the exit status and stdout match a direct run on the file, and that the direct output is not empty.